The sample slots keep every interrupt count as a 64-bit number. On a large machine that makes the slots tens of megabytes, although the kernel only ever prints unsigned 32-bit counts. I want the counts stored at the kernel's own width so the slots take half the memory. Nothing read may lose precision. This covers merged rows whose sums pass 2^32, and lines from whatever is mounted in the kernel's place that hold counts past 2^32 − 1 or negative ones. Those must still be read, totalled and shown exactly, at every field-conversion width.

Today irqcounts holds one std::int64_t per row and column in each of the three slots. The batched field converters write and compare 64-bit lanes directly, and the test helper `counts` builds its vector by copying straight out of `row_counts`. Half of every cell is wasted for real kernel input, and on a machine with many CPUs and rows that is a lot of memory to allocate and touch.

My plan is to make irqcounts hold std::uint32_t. A rare row that needs more bits gets a per-row 64-bit block in a new irqwide table, sized one place more than there are columns in each slot. That mirrors how irqadjust already keeps rare per-row extras beside the slots. A row is widened when it is a merged row or when it meets a count no kernel prints. Storing 64 bits only for those rows keeps the common case small. A per-slot flag would not work, because it would widen a whole slot for a single odd row. The converters become templates on the cell type. The 32-bit AVX2 path breaks out of its run as soon as either field of a pair exceeds 0xFFFFFFFF. The one-at-a-time path then finds that the field does not fit and reports it through a `fits` flag on the narrow `store_line`. `make_room`, `huge_pages` and `count_downs` need to be templates too. Readers should go through `count_at`, `set_count` and `wide_counts` rather than index `row_counts` directly, so the test helper changes to call `count_at` per column.

The edge cases I care about are these. 4294967295 must stay narrow, and 4294967296 is the first value that has to widen. A negative count widens as well. A field far past 32 bits, such as 9999999999, sitting among ordinary fields must not spoil the cells read after it in the same row. Row totals must still add across all columns in 64 bits.

The test should load a nine-CPU table, sample twice, then swap in rows carrying those values and sample again. It checks each stored count, the total of the row holding 4294967296 as that value plus 44, and `shown_count` deltas against the baseline, including a zero delta and 9999999997. It repeats all of this at field widths 8, 4, 2 and 1, clamped to what the build supports, and restores `fieldwidth` at the end.